A document whose header and line keys carry a field the screen does not show, such as a series kept in the session's SERIE$ and filled in at save time by WRITECAB0$ and the line writes, is handled as if every record sharing the visible note number were one multi-record header. That holds even when no NUMCAB$ is defined. Saving note 30 of series A can then take in series B's note 30 as well. Documents that differ only in such a hidden field must stay separate. Re-saving one must leave the other's header and lines untouched.

Today `doc_key_setup` clears `header_run` only when the screen holds none of the key's fields (`key_width == 0`). In the series case the note number is on the screen and the series is not, so `key_width` is non-zero and `header_run` stays true. The save then treats every header record whose visible part of the key matches as one run, meant for NUMCAB$ copies. Series B's note 30 has the same number, so it probably gets swept into series A's save and is rewritten or removed along with it. The hidden field is exactly what should tell the two documents apart, yet the run logic reads it as the thing that varies between copies of one header.

What decides whether a run exists is NUMCAB$, not the screen's key coverage. A key field the screen does not show is ambiguous. With NUMCAB$ it numbers the copies, as in the existing `DocHeaderRecords` fixture with `copia{}=_HNUM`. Without NUMCAB$ it is a series-like discriminator. So I want `doc_key_setup` to also clear `header_run` when the NUMCAB$ key definition, trimmed, is empty. I could try to infer intent from what WRITECAB0$ assigns, but that means parsing the user's script. The presence of NUMCAB$ is a plain, declared signal.

That leaves an edge: NUMCAB$ set above one while `header_run` is false because the screen holds the whole key. Each record past the first would repeat the first's key and be refused with "Clave incorrecta". The user would be blamed for the key they typed, when the definition is at fault. `header_count` should report that as SINTAXERROR, naming `NUMCAB$=` and the count. It should fail the save rather than clamp and carry on. The companion test in the window tests checks this: no "Clave incorrecta" in the transcript, and nothing written for note 9.

For this test file, the new `DocHeaderSeries` fixture needs the same text-replacement helper the `DocHeaderRecords` fixture has as a static member. I'll lift `replace` out to a free function near the top so both fixtures can use it, keeping its ASSERT on a missing substring. The fixture edits KADICC.DAT to add a one-character `serie` field to both record layouts. It extends the two key definitions, probably to put `serie` after the number. It then reloads the dictionary. In SQL it adds the columns, backfills 'A', and rebuilds the unique indexes on number plus series (plus line for movements). The screen gets `WRITECAB0$='serie{}=SERIE$'` and no NUMCAB$, and each line write copies `serie` from the header. The `series` helper sets SERIE$, and `notes` and `series_lines` aggregate per series ordered by series.

The test saves note 30 in series A through the window and checks the header is "A C00004 25.00". It then inserts series B's note 30 and its line directly by SQL, as another session would. It reads note 30 back and saves it unchanged. It expects both headers, "A C00004 25.00, B C00005 4.20", and both line sets, "A1 A0001 2, B1 A0002 1". That pins that the re-save neither joins B's records into A's run nor deletes them. It also checks that A's single header record and its line survive a round trip.

Separately, `doc_procedure_load` should return a status so a procedure that fails to compile keeps the window from opening. Otherwise its CHECK would be silently skipped. `doc_event` should also always restore the data files after a handler, even on error, so the typed note is what gets saved. Those have their own tests in the events file and don't touch this fixture.